When a monitored switch stops answering SNMP, a polling pass gets very slow. Every row on that switch sends its full series of requests, and each request waits out the library's timeout and retries. The forwarding-table and VLAN walks also keep hitting the dead switch. On top of that, a timed-out poll still stamps a new time sample and shifts the counters, so the next poll that is answered computes figures over the wrong interval. A switch that stays silent should cost about one timeout per pass. Its ports should show as not up with no load. Traps, "Update" and switched ports should still ask it again right away.

Today getMonOID opens a session and loops over every OID from requestOids for the row's ifIndex. Before the loop it writes a new time sample into curCounters[timeSlot], after shifting the old one into prevCounters. A Timeout from session.get is treated like any other failure. The loop builds a failure text, shows it, and goes on to the next OID. If the switch is dead, one row therefore costs one full timeout per OID. Every other row on the same switch pays the same again. refreshSwitch also calls tableMAC, and getTableVlan unless vlanRoot is "none", on it whenever needed is true, and each of those walks times out too. The counters get shifted only for answers that succeed, but the time slot has already moved. So after an outage the next good poll divides the counter deltas over a span that is too short.

The fix is a memory, per pass, of switches that went silent. The walker in the table code marks the switch silent when a column times out. I'll do the same here when a per-port request times out. Before touching a switch, getMonOID checks switchSilent(device) and skips the whole session if it is set. refreshSwitch checks it both before tableMAC and between tableMAC and the VLAN walk, so a table timeout stops the VLAN walk as well. When a request comes from outside the pass (inPass false), meaning a trap, "Update" or a switched port, I call forgetSwitchSilent first, because a user asking explicitly should get a fresh try. The pass_memory module presumably clears the set at the start of each pass. That is what gives "one timeout a pass"; it needs a check there.

I'll pull the request loop out into sendRequests, which returns an enum. That is easier to follow than threading early returns and flags through getMonOID. Sent covers both a full run and an early stop on a down port. Unanswered means a timeout. Abandoned covers the stop request and an OID that does not parse, and both still return from getMonOID at once, as they do now. I considered keeping the loop inline and breaking out on a timeout. But the caller has to do different things for each outcome: mark the switch, restore the samples, set the row not up. A return value states that better.

To handle the interval problem, I snapshot prevCounters and curCounters into a Samples struct before the time slot moves. On Unanswered I restore both arrays. The next answered poll then sees the old time and the old counters, and its rate covers the whole gap. The array size comes from std::extent_v of MonRow::prevCounters, so it follows the struct. Restoring also undoes any slots that earlier OIDs in the same poll had shifted before the timeout.

There are two paths where nothing was answered: the switch was already silent, or this poll timed out. On both I show the Timeout failure text for the port and reset the row with setNotUp, which clears operUp, bc, pe, pu and totalPackets. The down-port branch inside the loop uses the same helper. I leave adminUp alone since it was not observed. A session that fails to open still returns early, as before. If the switch is silent and the session is never opened, the label still has to come from portLabel, so I compute it up front under dataLock.

Tests should pin down several things. On a silent switch with several rows, each pass costs exactly one timed-out request. Each new pass asks the switch again. An out-of-pass request clears the mark and polls. Rows on the silent switch read as not up with zero load. After the switch answers again, the figures span the time since the last answered poll.